When the soil model registers its "ponding_storage" grid after its stack grids, the groundwater module does not find it. With the pond flag set to 1 it quietly runs without ponds, and lakes stop with a fatal error saying the grid is not registered. Both should find the grid wherever it sits in the registry.

Today readPondFlag calls findGrid("ponding_storage") and treats a positive index as found. readLakeCodes calls the same lookup and gives a FATAL message when the result is zero or less. The lake helpers lakeGrid and findLakeGrids in the runoff class make the same one-argument call. Probably the one-argument form starts or limits its search in a way that misses entries registered after a stack entry such as "theta", which has no grid. So a registry built in the soil's real order makes the grid look missing.

I won't rework findGrid or reorder the soil's registrations. I'll pass the explicit second argument 1 at each of these lookups so the search covers the whole registry. The required path in lakeGrid goes through requireGrid, and whether that also needs a look is still open. The index checks stay as they are: greater than 0 in the pond flag, zero or less for the fatal, and zero in lakeGrid. Tests should pin this down. In the pond-flag test, a "theta" entry with a null grid is registered before "ponding_storage", and the log must still say the POND-Grid was found. The lake rig should register "theta" first, just as the soil does.